The complex LU routines f03ahc and f04adc never reset the caller's error record when they start. A record reused from an earlier failed call can therefore carry stale state into a new call. Each routine should begin with a clean record and report success in the same way as the other library routines. A null record pointer must keep working as it does now.

Both routines use the error record without resetting it first. Failures go through qel_arrays_given, the lu size checks, or lu::pass_on. Success calls qel_error_report(nullptr, 0, kName, fail) directly, guarded by fail != nullptr. Nothing resets the record at entry, so whatever a previous call left in it probably stays until something overwrites it. The same pattern runs through the real-LU, Cholesky, transform and statistics routines, and one of them even says so in a comment. I want all of them to follow one convention, not a local fix here. So I'll clear the record as the first statement, before the argument checks, and replace the inline success report with a shared success helper, as those other routines are doing.

The null-pointer case matters. The old guard skipped reporting when fail was null. I need to confirm that both the clearing helper and the success helper accept nullptr, since callers may pass no record. In f04adc, the clear happens at entry, before the inner factorisation, so a failure forwarded by lu::pass_on should still reach the caller intact. Tests should cover several cases. A successful call on a record that holds an earlier failure should leave it showing success. An early failure, such as a missing array or a bad tda, should report only that failure. Both routines should still run with a null record. f04adc should still surface a singular-matrix failure from the inner step.